When a music element names a sound that the library does not have, nothing is said. The reference just fails quietly later. A value of the wrong type under a key is also dropped without a word. Authors need both problems reported at read time so they can fix their data.

Right now the local readKey in MusicElement looks up the key and calls value->get(field). It returns nothing. If the token has the wrong type, the field is probably left as it was and no one is told. Because the caller can't tell whether "sound" was actually read, it can't check that the named sound exists. I want readKey to become a thin bool-returning wrapper over the shared math::readKey, which the other readers are moving onto as well. That keeps type mismatches reported in one place. Then, only when "sound" was really read, I call Library::sayIfMissing(sound).

I'm keeping the check conditional on purpose. An absent key should stay silent, so a default sound doesn't produce a warning. SoundscapeSound needs the identical edit. A test should cover three cases. A missing sound name produces a message. An absent "sound" key produces none. A wrongly typed value keeps the default and is reported.